The legend loader trusts the row count in sgridc.dat too easily. It reads only the leading digits of a line, so "0x15" counts as 0, while "21 rows" and "+21" are taken as 21. Lines past the counted cells are quietly ignored. A saved 21-row legend under a wrong count then loads with its dates and amounts in the wrong rows, or with rows missing, and the next save makes that permanent. The loader should refuse any count that is not plain decimal digits, or that disagrees with the cells. Such a pair should count as damaged: kept aside and reported once, never loaded or saved over.

Today `leadingInteger` skips blanks, takes an optional sign and then digits, and ignores whatever follows. `parseGridCount` rejects negatives only after the sign has been accepted. `parseGridCells` keeps the lines up to the counted cells and throws the rest away, and there is even a test stating that extra lines are ignored. It refuses only an overlong cell or a count more than `kMaxRowsPastCells` beyond what the lines can fill. Because cells are stored column by column, a wrong count is far worse than losing a few rows. Every column after the first starts at the wrong line, so dates and amounts land in other rows. That can't be repaired after the fact.

I'll make the count reader strict: digits only, with blanks allowed around them, and no sign. With no sign there is nothing negative to reject, so the `*rows < 0` check goes. In the cell parser I'll note when a line past the last counted cell holds text, and also whether any line holds text at all. That lets me refuse a count that is too low, or zero over a file that has cells. I'll also refuse a count claiming more whole rows than the lines provide. A file that ends inside a row short of its count still loads, with the missing cells empty, so a truncated final row isn't treated as damage. Blank trailing lines past the cells must stay acceptable, since only text signals a mismatch. Refusal has to leave the grid unchanged, as before. `openLegend` already routes refused parses into keep-aside-and-report. Its comment, and those of `parseGridCount` and `parseGridCells`, need rewording to describe the broader rule.

Tests should feed the real 21-row format under a set of counts: 3, 0, 20, 22, 30, "0x15", "21 rows", "+21", and a column count of "5x". They should also cover a small legend with a text line past its cells. Each case must be refused with the grid untouched. At the tool and window level, the damaged files should be kept with their exact bytes, reported once, and never printed from or overwritten.